Scripts that open a MariaDB or MySQL database through ODBC lose text. The driver's wide (UTF-16) path cuts or corrupts characters, so non-Latin and other characters do not round-trip. A command text that holds several statements also fails on MariaDB, though it runs on the other databases. SQLite through its ODBC driver has a similar problem: statement text made only of characters that fit one byte is written as single bytes. The portable database script should give the same output on MariaDB and SQLite over ODBC as on the native SQLite golden run.

Today `odbcTarget` builds the connection string from the parsed pairs and applies the `kDriverDefaults` table, where only PostgreSQL gets a default (`BoolsAsChar=0`). It then classifies the target as read-only, SQLite, or generic ODBC. Every driver is reached through the wide calls. The MariaDB driver mangles UTF-16 units whose low byte is D8 to DB on that path. The SQLite driver's wide path stores a statement's text as single bytes when every character fits one. For these drivers the wide path cannot be trusted. The fix is to send text through the narrow calls as UTF-8, which the backend has to choose per connection.

So I put a `utf8Text` flag on `ConnectionTarget`. `odbcTarget` sets it for MariaDB/MySQL drivers and for SQLite, and the ODBC backend reads it to pick its text path. For MariaDB the narrow path only carries UTF-8 if the connection's character set is utf8mb4, so I force `CHARSET=utf8mb4`, overriding whatever the user gave. I considered adding the charset to the defaults table, but that table only fills a key when it is empty. Here I need to override the value, and I also need to OR a bit into `OPTION` to allow multiple statements. A dedicated `applyMariaDbOptions` handles both. A user-supplied `OPTION` keeps its other bits. I parse with `from_chars` on the trimmed value, reject any leftover characters, and if it is not a clean unsigned number treat it as 0 before adding the multi-statement bit, 67108864. Absent keys are appended.

Driver detection goes by the driver name, matching "MariaDB", "MySQL", "maodbc" or "myodbc" anywhere in it. A DSN-only connection without a driver name probably will not be detected, and that needs a look. I apply the options before `buildConnectionString`, so the forbidden-key check still runs on the final string. SQLite gets the flag inside its existing branch, whether it was recognised by the driver name or by the connection text.

The backend has to carry the path through connect, prepare and exec, parameter binding, column description and diagnostics. MariaDB also loses TIME signs, hours past 24 and zero dates in its structs, so on this path the result reader should read dates and times as text. A test should run the portable script against MariaDB, pinning non-ASCII round-trips, multi-statement commands and odd times. A unit test of the connection string should cover a given `OPTION` merging, a garbage `OPTION` resetting to the bare bit, and `CHARSET` being overridden.